The test helper's Random class does not build with clang 14 and its standard library, because that library has no std::source_location. The helper should compile there and still record the caller's file and line in its trace message, so failing runs stay easy to trace and reproduce.

Right now Random's constructor takes a defaulted std::source_location argument. It calls file_name() and line() on it to seed trace_, together with the stream number and the VORLIX_TEST_SEED value from RunSeed(). On clang 14 with its standard library, the header and type are not available, so every test that includes this file fails to compile. Clang and GCC both offer __builtin_FILE() and __builtin_LINE(). As default arguments they expand at the call site, which is exactly what source_location::current() did. So I swap the single parameter for a const char* file and an int line, both defaulted to those built-ins, and drop the include. Wrapping in a version check or a fallback struct would add branching for no gain, since both compilers already take the built-ins.

The trace_ constructor already takes a file string and an int, so only the arguments change. I also add a short comment explaining why the built-ins are used. Any call site that passes a source_location explicitly would break, so I need to grep for that. A test should construct Random and check that the trace reports the test's own file and line, not the header's.